The registry tests for the demo's effects are weak. The first test keeps its own hand-written list of 49 effect pointers, so an effect declared in the effects header but missing from the list would never be checked. It also checks only three names by hand. The update test calls update on five effects at rest and never shows that blood actually reports anything.

Wanted: the test fails whenever the registry and the header's declarations drift apart. Every effect's logged name should match its pointer's name. The blood effect should be shown reporting updates while a spray runs, at most once per tick, and no other effect ever should.

Right now the first registry test builds an array of 49 pointers by hand and asserts its length. It then checks that names and objects are distinct, plus three spot checks on figure, qorlogo and voteqor. None of that ties the array to what the effects header declares. Someone can add an extern eff_base_c* to the header and forget the test, and everything stays green. The name checks are also partial. The log line "initgl of <name>" should name each effect the way its global does, and that is checked for only three effects.

I'll pair each pointer with its global's spelling through a small macro, E(x) giving {"eff_" #x, eff_##x}, so the string and the pointer cannot disagree. That lets me assert "eff_" + name() == global for every entry. For coverage I'll read src/effects.h at test time under REELCORE_SOURCE_DIR. A regex for lines of the form "extern eff_base_c *eff_something;" collects the declared names, and the table's name set must equal that set. I considered generating the table from the header instead, but then the test would compare the header with itself. A literal table checked against the parsed header catches drift in both directions. The parse is tolerant of spacing around the star. It would miss a declaration split across lines or several on one line. The header probably uses one per line, which I should confirm. The count check of 49 stays as an extra guard, and names and objects must both match the table size.

The config.h include and REELCORE_SOURCE_DIR depend on the build passing that define to this test. I need to check the build script defines it for the test target. If the file can't be opened, EXPECT_TRUE reports the path. The comparison then fails against an empty set instead of crashing.

The second test only asserts that five effects return false from update when nothing drives them. That holds for blood too, so it proves nothing. I'll give it real input. A small script in the test temp dir, suffixed with the pid so parallel runs don't collide, ramps blood.x from -0.6 to 0.6 and blood.y from 0.4 to -0.4 over 100 units. I load it with load_script_file, swallowing its stdout, and delete the file. Then over 200 ticks I set config::real_framecounter to 5000 + tick and call sync_poll(0.04 * tick). Blood's update counts when true, and a second call in the same tick must then be false. Every other registry entry must stay false on every tick. I assume blood keys its landing on the frame counter, which is probably why the counter advances. The offset of 5000 is meant to keep it clear of values that earlier tests left behind. The original counter is restored at the end.

The threshold is that more than 10 updates happen. That is loose on purpose: it should fail if drops never land, without pinning exact timing that depends on blood's internals. The "at most one per tick" check is the behaviour I actually care about. The script loading replaces global sync state. Other tests in the binary load their own fixtures, so that should be fine, but order-dependence is worth a look.

Everything moves into an anonymous namespace, so the table and the helper don't leak into other test files linked into the same binary.